When a multi-staff part such as a piano opens with a pickup, only one staff's bar line keeps the pickup out of the bar count on import. The other staves number their measures wrongly. Every staff should agree. A pickup, or a measure numbered the same as the one before it, should stay uncounted in each staff. Exported files should then read back with the same numbering.

Right now mxml_measure looks at the incoming measure number. If it isn't simply last_number + 1, it calls number_bar on mxml.waiting_bar, the single bar line that ended the previous measure. mxml_bar_end sets waiting_bar = bar for every list it closes. In a two-staff part each staff's list gets its own bar line, so the last staff to close overwrites the earlier ones. Only that staff's bar is renumbered, and the first staff counts the pickup as a real measure. I'll keep a vector of waiting bars, one per staff. When mxml_bar_end handles first_list(), it starts a fresh set, and each staff pushes its bar. When a measure arrives numbered other than last_number + 1, number_bar runs on all of them, and reset_part_state and mxml_measure clear the vector. I'm not searching the lists for bars after the fact, because the bar lines are already in hand at the moment they're made.

The exporter also needs changes. A measure whose bar is xunnumbered without xrestart_number should be written with implicit="yes", and numbered 0 when it is first. That way the pickup round-trips instead of showing up as a second "1". The test builds a two-staff pickup. It checks that both voices read " 1 1 2 3", that the export holds measure 0 implicit and a plain measure 1, and that the numbering holds on re-import, including the older "1, 1" form.